The first-pass reset loop in Interpretador::ativa_botao is hard to read. The local alias and the long one-line subscript expression hide what it does. I want it restated more plainly while keeping the behaviour the same: every registered button's variable reads zero until that button is clicked.

Today ativa_botao takes a reference `variaveis` to contexto_.variaveis. It then loops i from 1 up to the smaller of qtd_botoes and Contexto::max_botoes, and zeroes valores_numericas at the index stored in each button's variavel_botao. That all happens in a single statement wrapped across two lines with nested static_casts. The logic is fine, but the statement is awkward to follow. I plan to give the loop a braced body, pull the button's variable index into a named const int `variavel`, and index contexto_.variaveis directly so the alias is no longer needed.

The behaviour must not change. The bounds stay 1 through min(qtd_botoes, max_botoes) inclusive. The value written is still Decimal{}. The wait flags and the espera(e_.linha_atual - 1) call that follow are left alone. Nothing outside this function needs changing for this. The existing button tests already check the table limits and variable indices, and a test should still confirm that each button's variable reads zero after the first pass.